When the station reads a card's model or a slot's card, a noise line such as "XYZ" can be taken as the answer: with its first character dropped it reads as a communication card model. Only a real value line ("D" followed by the value) should decide a card. Anything else should leave the read to be tried again. Otherwise a wrong model is recorded and later writes blame it.

Today readInForm takes the reply from ReadItemOnce and trims its blanks. That function maps "CNG" and "CNU" to refusal texts and "DTMOUT" to nothing. Any other line probably has its first character cut off, whatever that character is, which is the protocol's rule for setting values. So "XYZ" reaches formOf as "YZ". ModelIn for card 0 accepts "YZ" as a model name, and the noise becomes the communication card's model. The card rules should apply only to value lines, while setting reads keep their own rule. So I don't change ReadItemOnce. I split its frames out into ReadItemLineOnce, which gives the item reply line as it came with blanks trimmed.

readInForm then works on that line. It skips an empty line or "DTMOUT". It keeps "CNG" and "NEEDLESS" as the refusal texts, so callers see the same values as before. It hands formOf only what follows a leading 'D'. Any other line counts as noise and goes through the existing linesCame retry path.

Tests should show that noise or a late echo seen once is read again and the real model is found. Noise every time, or silence, should leave the model empty. The user should then be told, and a later write should explain why instead of naming another model.